Several benchmarks each carry their own private copy of the code that times `find -type f -readable` on a tree. The copies already differ: one returns only the time, one returns a file count, one returns the paths. Find is the yardstick the program's own runs are compared against, so it should be measured the same way in every benchmark, from one place.

In this drop benchmark, `FindMs` starts `find` on the folder with `-type f -readable`, waits without a limit, reads standard output and throws it away, then returns the elapsed milliseconds. It is called once to warm the cache and once per run. The tree benchmark has a `RunFind` that returns the time and the split paths. The symlink benchmark has a `RunFind` that returns the time and a newline count. I want one shared helper in the support code. I'll base it on the richest copy, which returns `ms` and `paths`. That covers every caller: this file reads `.ms`, and the symlink benchmark can print `paths.size()` instead of its count.

The timing has to stop before the output is split into a list. Otherwise find's time would include our own parsing, and this file's numbers would drift from what `FindMs` reported. I'll keep the clock placement of the tree benchmark's copy. The warm-up call can simply discard its result. After the move, some includes here, such as `QProcess` and `QElapsedTimer`, may be unused, unless `MakeFolder` or `Drop` still need them; that needs a look. The build also has to compile the new support source into each benchmark. A check should confirm that all three benchmarks build and still print plausible find times, and that the symlink benchmark's file count matches what it printed before.